On HiDPI displays the download page's progress ring and logo come out blurry. They are composed into a 1x pixel frame and then stretched. At scale 2 the picture should be drawn from the pictures' 2x renderings so it looks sharp. At scale 1 it must stay pixel-identical to what it is today.

Today ComposeProgressRing fills a PixelFrame with white and then copies pieces of the logo and ring pictures into it. The pieces depend on which quarter of the percentage we are in, and the copies happen in a lambda. The caller loads that 1x buffer into a Canvas, so a scale-2 window can only upscale it. To draw the same picture on a scaled canvas, I first pull the piece computation out of the copying. A helper can return the list of rectangles, each with its ring/logo flag and skip-white flag, in drawing order. ComposeProgressRing then walks that list with CopyPiece, and a new DrawProgressRing walks the same list by drawing from each picture's bitmap onto a Canvas. I would rather share one list than duplicate the quarter arithmetic, because the two paths could drift apart.

DrawProgressRing fills the canvas white first, just as the pixel path does. The header comment should promise that at scale 1 its pixels equal ComposeProgressRing's. A test should pin that promise down at several percents: 0, each quarter boundary, values between them, and 100. The header needs to include the canvas header. The download paint routine should choose DrawProgressRing when the canvas scale is above 1.